The picture decoder tests still treat PNG as a format this decoder is responsible for. One test pins how 16-bit grey and colour PNG samples are narrowed to 8 bits and laid onto white. The comparison against Qt's own pixels also includes RGB, grey, palette and 1-bit PNG entries. PNG is no longer meant to go through this path, so these expectations describe behaviour the decoder should not own. The suite should cover only the formats the decoder still handles, without leftover PNG cases or includes, so that it stays green and accurately documents what is supported.

The test file has a dedicated case, SixteenBitSamplesKeepTheirHighByteAlsoBeforeLayingOntoWhite. It builds Format_Grayscale16, Format_RGBX64 and Format_RGBA64 images, encodes them as PNG and runs them through decodeOk. It then checks that the high byte of each 16-bit sample survives rather than being rounded the way Qt narrows, including an alpha-127 blend onto white. Separately, LibraryPathsGiveExactlyQtsPixels builds a list of named pictures. That list mixes JPEG variants with four PNG variants, and the test requires the decoder's output to match Qt's pixels for every one of them.

Once PNG stops being a format this decoder handles, both tests are wrong. decodeOk would probably fail on PNG bytes, and the Qt-equality loop would report a mismatch or error for the PNG entries. That is not a regression. It is the intended scope change, so the expectations have to go rather than be adjusted to some new PNG result.

I could rewrite the 16-bit test to assert that PNG is now rejected. That would pin a negative behaviour in a test whose name and comments are entirely about sample narrowing, and it would end up a misleading shell. If rejection needs coverage, it belongs in its own clearly named test, and I still need to check how the decoder reports an unsupported format before writing one. So I am dropping the whole 16-bit test and the four PNG entries from the pictures list. The baseline, progressive, grey JPEG and orientation entries stay, so the Qt-equality check keeps its JPEG coverage. The QRgba64 include existed only for the 16-bit test and becomes unused, so it goes too.

There is an edge case in TransparencyIsLaidOntoWhiteAndPaletteAndBmpPicturesDecodeExactly. It starts from an ARGB32 image with partial alpha, and its name mentions palette and BMP pictures. I need to look at its body to see which formats it encodes to. If any part of it still routes through PNG, it needs the same treatment, or another carrier for transparency and palettes that the decoder still accepts. Otherwise it keeps the lay-onto-white behaviour covered. The helpers encode and withOrientation probably stay in use through the JPEG cases.

What the remaining tests should pin down is unchanged in spirit. JPEG baseline, progressive, grey and all eight EXIF orientations must still decode to exactly Qt's pixels. Transparency must still be composited onto white for whatever formats remain. Whichever other part of the project now takes PNG over should carry its own tests for the high-byte narrowing rule, if that rule is still wanted there.